Reading very long input lines is costly: every line goes into a caller-owned string that is cleared and refilled, and large lines grow by repeated copying. The line reader should hand out lines cheaply and size big lines sensibly. The existing behaviour on lines, too-long lines and errors must stay the same.

Today `LineReader::Next` takes a `std::string &`, clears it and appends into it. On a too-long line it swaps with an empty string to drop the memory. I will have the reader own the line storage instead, as a realloc'd block that is grown in place where possible. Once a line outgrows the read buffer, I take the size of the rest of a regular file into account, capped at `maxLength_ + 2`, and fall back to plain doubling if that allocation fails. Before each line, a large block that is much bigger than the last line is given back. `Next` then fills a `std::string_view` that stays valid only until the next call.

Every caller has to switch to `std::string_view`. That means both read-error tests and the standard-input converter. The test helper must copy each line with `emplace_back` before the next `Next` call. I am adding a case that pins down growth and reuse. It has a line longer than the small buffers, ending in CRLF, then a short line, then an unterminated line. This checks that later lines are not corrupted after a large one is grown and reused.